The helpers that turn map coordinates (doubles) into 32-bit integer cell indices, by flooring or ceiling and optionally clamping to a range, are not checked against the standard library's floor and ceil. Negative fractions, tiny magnitudes, values just past the 32-bit limits and NaN are the likely trouble spots. I want them to match std::floor and std::ceil exactly, clamp NaN to the lower bound, and raise a range error when the unclamped result cannot fit, because wrong cell indices silently corrupt grid queries.

FloorClamped, CeilClamped and FloorToInt are how map units become grid indices. I don't yet know how they compute their result, and I need to check. A plain cast truncates toward zero, which breaks flooring for negatives such as -0.5. Any cast is undefined for NaN or for values outside the int32 range. So the reference I want is to take std::floor or std::ceil of the double, clamp while still in double, and only then cast. The specification for NaN is separate: the clamped forms return the lower bound (3 for the range 3 to 9), and FloorToInt throws ERangeError. FloorToInt should also throw whenever the floored value falls outside -2147483648 to 2147483647.

The test needs inputs that would catch a sloppy version. I want ±0.0, ±0.5, ±1 and just under ±10. I want ±1e-300, where a check against a small epsilon could go wrong. I want the values just inside ±3 toward zero, made with nextafter, which catch truncation and rounding slips. At the top of the range, 2^31−0.5 floors to 2^31−1 and fits, while 2^31 does not. At the bottom, −2^31+0.5 floors to −2^31 and fits, while −2^31−0.5 floors to −2^31−1 and must throw. I also want ±1e12. Each input gets compared against the library result under a narrow clamp of −5 to 5 and under the full INT32_MIN to INT32_MAX clamp. That clamp's bounds are written as doubles, so the reference itself never overflows.